The pause test that checks only a game pauses and a click resumes pulls in the whole game-world test fixture just to get a coded glyph sheet and a helper that reads a line of font cells back from the screen. That ties a small pause test to a heavy, unrelated fixture. The test should stand on its own with only the fake platform, and still prove the frozen frame shows the word PAUSE.

Today the test includes game_world_fixture.h, loads test::CodedGlyphSheet() as the glyph picture and checks test::ReadFontLine(game.display.BackBuffer(), 368, 5, 432) against "PAUSE". Nothing else in this test needs that fixture; the fake platform alone is enough for the game, audio and presents. So I include fake_platform.h and build the sheet and the readback inline. Rather than move the helpers into a shared header, a few lines in this test keep it readable and self-contained.

The sheet is 256 by 192, so 32-pixel cells, eight to a row. I fill each cell solid with 0x200000 plus its cell index + 1 in the green byte, the index being y / 32 * 8 + x / 32. Reading back, I sample five points 32 pixels apart, x from 448 up to but not including 608 at y 384, take the green byte, subtract one and index "1234567890 ABCDEFGHIJKLMNOPQRSTUVWXYZ". The +1 keeps a zero green byte (black, or nothing drawn) from looking like the first glyph: it turns into an index past the end, and std::string::at then throws, so the test fails loudly instead of reading a wrong character. I still need to confirm the sample points land inside each drawn cell at the place the pause word is actually drawn, and that the glyph order matches that string. The rest of the test — Active, audio paused, one present, moves ignored, a left click resuming — stays as it is.